Edge outlines drawn over model faces come out broken and speckled, with roughly half their pixels missing, because the lines lie exactly on the faces and lose the depth test to them. Outlines should draw solid and continuous over both opaque and transparent faces.

In render_model the opaque faces are drawn with depth writes on from model_list_, and then transparent_list_ is drawn with blending as glass. Lighting is then turned off and colour material enabled, probably for the outline pass that follows. Outline segments sit exactly on the face planes, so their depth equals the face depth. Rasterization rounding makes each fragment win or lose the depth comparison at random, and that gives the stippled, half-missing edges.

I could nudge the lines toward the viewer or relax the depth function for that pass. Pushing the filled polygons back with glPolygonOffset(1, 1) under GL_POLYGON_OFFSET_FILL is simpler, and it scales with slope, so grazing faces are handled too. It has to cover both display lists so that glass faces also sit behind their outlines. I switch it off before the line pass so lines and anything drawn after stay unaffected. A check should render a flat face with its outline and confirm the edge pixels all take the line colour.